The order that maps a seat's left, right, up, down and seven buttons to bits of a held-keys word is written out twice, once in each of two input files that read and replay seat keys. A drifted copy would silently swap keys between recording and playback. It should have one definition shared by both.

Each file has its own anonymous-namespace kSeatKeyCount of 11 and a KeyOf switch. It maps bits 0 to 3 to left, right, up and down, and bits from 4 upward to buttons[bit - 4]. One file reads local seat keys into a word and replays them into the keyboard state; the other does the same for held inputs. Both must agree bit for bit, but nothing enforces that today. I'll move the count and the mapping into the header next to kSeatKeys and SeatKeysOf. The function becomes constexpr so it sits beside the existing static_assert-checked table, and it's renamed SeatKeyAt so it reads clearly outside its old file. Both callers then drop their copies and use the shared one. The count of 11 has to match four directions plus the seven buttons, since bits 4 through 10 index buttons[0] to buttons[6]. A static_assert, or a test, could pin bit 4 to 0x56 for seat 0 and bit 10 to 0x67 for seat 1.